When a serial adapter is pulled while the port is open, the automatic reopen looks up the port number again. While the device is gone, that number can map to some other port, so the program reconnects to the wrong device. It should wait for the same device to return. Also, a frame cut off when the device vanished must not get joined to the first frame of the new stream.

Right now OpenDevice() calls DeviceForPort(commPort_, programFolder_) on every call. That includes the once-a-second retries from TryReopen. With a linked device unplugged, the number can resolve to a different port, and the retry opens that one instead. My fix is to map the number once, in SetPortOpen. There I keep the 8002 "Invalid port number" check, pass the device into OpenDevice(device), and store it in device_ only after the open succeeds. TryReopen then passes device_, so the retries ask only for that exact device. I would rather do this than re-map on each retry, because re-mapping is exactly what causes the wrong-port reopen. The class comment in the header needs updating to say the same device is reopened.

The leftover partial frame is a separate problem. SerialLink keeps bytes in RxBuffer across the dropout, so the tail of the old stream would run into the first bytes of the new one. I'll have OpenDevice count each successful open in openings_ and expose that through Openings() on the SerialPort interface. The other implementations of that interface probably need the method as well, and that still needs a look. SerialLink::Receive can compare the count to the value it last saw and clear rx before appending Input(). Tests should pin down three things. First, a retry opens only the stored device, even when the mapping has changed. Second, a failed open does not bump the count. Third, the buffer is cleared exactly once after a reopen.